The main window is one very large class whose code runs over many files. The folder view, the read-outs (details panel, rulers and status bar), the menus and toolbar, and the printing commands each keep their state and functions on it. That makes ownership hard to see and any change risky. Each of those concerns should be its own part, with the window keeping only the frame, the layout and the wiring between them. Screen painting, printed pages, selection-only printing, folder rows and the status bar must behave exactly as they do now.

The row-area painter is member code of the main window, and it reaches straight into state that belongs to other concerns. It reads the `printing_` and `printSelectionOnly_` flags. It calls `folderCompareRunning()`, `paintFolderSeparators()` and `paintFolderRow()` as if they were the window's own functions. After a paint, on a ruler timer tick, or when the caret moves, it calls `redrawPaneRuler()`, `updateStatusBar()`, `drawDPRuler()` and `drawRulerMarker()` the same way. Once the folder view, the read-outs and the printing commands become their own classes held by the window, none of those names exists on the window any more. The painter has to go through the part that owns each one.

I keep the painter on the window and do not move it into one of the new parts. It paints from the window's geometry, line height, pane font and scroll bars, and it ties the other parts together. That is the wiring the window is meant to keep. So the edits here only re-point calls. Folder-mode checks and folder row and separator painting go through the folder view member. Every read of the printing state goes through the printing member's `Printing()` and `PrintSelectionOnly()`. Status bar and ruler calls go through the read-outs member.

`rowAscent()` needs a decision. The folder view now paints its own cells and asks the window for `w_.rowAscent()`. The window's own rows and margins need the same value. The answer depends on both the printing state and the pane font. I define it beside `paintRow` as the print ascent while a report runs, and otherwise the ascent of `paneFont_`. Where it was defined before, probably alongside the printing code, needs a look so that no second definition is left behind.

The early returns must keep their exact meaning. While a folder comparison runs in folder mode, `paintRowArea`, `OnPaintNew` and `paintMidStrip` must still leave the panes empty. `afterPaint` must still return at once during printing, because the geometry then belongs to the page. `paintRows` and `paintMargins` must still leave the print font alone while printing. Under selection-only printing, rows selected on neither side must still be skipped, and selection colours suppressed. Printed text must stay black where the screen uses the plain pane colour. The modified-pane mark must stay off paper. These conditions just change the object they read from, so their logic stays as it is.

Other files have to follow. The folder painting file becomes folder view code that reaches back through its window reference for geometry, char width, line height, scroll position and the printing state. The arranging code needs the same swaps for its printing guards, the details row reset and the details ruler call. The window header drops the moved declarations, gains the new members, and needs its top comment updated. The folder view and the read-outs access the window's private fields, so friendship or accessors still need checking.

Tests should pin down behaviour, not structure. A printed page should use the print ascent and black text, and should not disturb the screen geometry. Selection-only printing should skip unselected rows in both the text and the line-number margins. The panes and the middle strip should stay blank while a folder comparison runs. The status bar and the pane ruler should still refresh after a paint that scrolls horizontally. Moving the caret should still redraw the top ruler marker.